Path splitting for `--site` is written several times over. The Windows site-files code, the folder-identity code and the file-replacing code each have their own way to find a folder, a parent, a base name, or to join a name onto a folder, and the POSIX side has its own as well. The second step of replacing a site's folder, and the test of which target a stray work folder belongs to, are also written once per system. These copies can drift apart, and the code page 932 case, where 表 ends in the byte 0x5C, is easy to get wrong in one of them. I want one tested definition of each, shared by every caller.

On Windows, this file keeps private helpers. `EndsInSeparator` and `Join` find separators through `FileNameStart`. `Trimmed` drops trailing separators but keeps a root such as "\" or "C:\", and a bare drive such as "C:". `Parent` and `Base` are built on `Trimmed`. The folder-identity code repeats the `Join` logic inline in `FolderIdentityOf`, and the replace-file code owns `FolderOf`. The POSIX file has its own `Join`, `Parent` and `Base`, which look only for '/'. Four places split paths, and only some of them carry the comment explaining why a trail byte of 0x5C is not a backslash.

I will move all of this into one shared paths header with `Join`, `FolderOf`, `Parent`, `Base` and `WithoutTrailingSeparators`, and every caller will include it. `InspectPlace` and `ReplaceFolderInTwoSteps` will call `WithoutTrailingSeparators` where they now call `Trimmed`. `FolderIdentityOf` will become a plain `Join(path, marker)`. `ResolvedParent` will go from the identity code, and `FolderOf` will leave the replace-file code. I could instead export this file's helpers, but site code is the wrong home for them, and the identity and replace code would then depend on it. A header about paths alone can be tested on its own.

The second step of `ReplaceFolderInTwoSteps` is the same on both systems. It inspects what now stands at the aside name, because the user may have put a folder or a file there since. If that is not ours, it puts it back and refuses. Otherwise it moves `fresh` in, restores the aside if that move fails, and then removes the aside. Only the rename call and the error text differ. So I will write that step once as `ReplaceFromAside` in a system-free file and give each system a `MoveFolder` that renames and fills an error string. Errors then travel as text, and the shared code no longer needs a `DWORD` or an errno. `WorkFolderOwner` needs no system calls either, so it can probably move into that shared file as well. Once it does, `Refused` has no use left in the Windows file. The POSIX file still calls `Refused()` for EISDIR, so it has to stay reachable there or come from shared code; that needs checking.

The semantics must carry over exactly. Windows passes the trimmed `to` as the target and POSIX passes `target` as it is, and I will keep both. The old case where moving `fresh` fails and the aside cannot be restored must still report the aside's path in `movedTo`. Roots have to survive trimming: "C:\\" trims to "C:\", "\" stays "\", and "C:" stays "C:". For "a\b\/", the parent is "a" and the base is "b". For "C:dir\", the parent is "C:". `Join` must not add a separator after "a/" or "C:\", and a drive-relative "C:" joins to "C:x".

The header comment of the site-files interface should name win32/site_files.cpp and the new shared file. It should also declare `ReplaceFromAside` and `MoveFolder`. The build needs the new sources added for each system.

The test program should gain a paths mode that checks `FolderOf`, `Parent`, `Base` and `Join` against a table. Entries that hold a lead byte should run only when `GetACP()` is 932, for example "out\" 表 "\" or 表 "\" 表 ".LOG", where a byte-wise search would split 表 in two. The old folder table moves into this table. When the program is run with "paths", it should stop after that table and return the failure count, so it can be run under code page 932 alone.